Starting a multi-threaded hunt scan over a large rule set is slow. Each worker thread gets its own decider, and every decider builds a filter for every rule, which takes about a second per decider for a big set. Today these are built one after another, so startup time grows with the thread count. Setup should take roughly as long as building a single decider, and the scan should still start if threads can't be spawned.

In the HuntScan constructor I loop n times, and each pass constructs a HuntDecider with the same set, zone, profile and scope and appends it to deciders_ and each_. n is 1 when profiling, otherwise max(1, threads). Each HuntDecider builds every rule's filter, so construction is the expensive part, and doing it serially costs n times as long. The deciders are independent and only read the shared arguments, so they can be built in parallel. I launch n−1 of them with std::async and build the first on the calling thread meanwhile. Then I collect the futures in order, appending them to deciders_ and filling each_ from deciders_ afterwards. The flight_ setup for n > 1 stays as it is.

std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, which just runs the build at get(), so serial construction is the worst case. An exception inside a build is rethrown by get(). Futures still pending are joined by their destructors before the lambda's captured references go out of scope. That matters because the lambda captures the constructor's arguments by reference. I still need to check that HuntDecider construction doesn't touch shared mutable state, such as a global cache or the rule set's lazy fields. A test should confirm that n deciders come out with identical decisions, that profile mode still builds exactly one, and that behaviour matches the serial version.